The number-format tests repeat the same scaffolding in more than one file. Each test file declares its own struct of format code, value and expected text, plus its own helper that renders every case and compares the result. The copies have already drifted: one takes the date system as its first argument, the other is fixed to the 1900 system and also accepts a pointer range. I want one shared definition that every number-format test uses, with the date system optional and defaulting to 1900. Failure messages should stay the same, and adding a new test file should not mean copying the helper again.

Right now the dates-and-times test file has its own `Case` (code, value, shown) and a template `expectShown(DateSystem, const Case (&)[N])`. That helper builds one `Renderer` for the given system and checks `renderer.number(renderer.intern(code), value)` against `shown`. On failure it prints `[code] value`. The general number-format test file has the same struct again. Its `expectShown(begin, end)` always builds `Renderer(DateSystem::Excel1900)`, and an array template forwards to it. So the same logic lives in two places with two different signatures. That duplication is the whole problem, and it will get worse with every new test file.

I'll move the struct and the helper into a shared test header, which I'll probably call `tests/spreadsheet/numfmt/shown_cases.h`, and include it from both files. The real choice is the signature. I could keep the date-system-first form, but then I can't give it a default. Putting the cases first and the `DateSystem` second, defaulting to `Excel1900`, lets the general file keep calling `expectShown(cases)` unchanged. The date file then writes `expectShown(cases, DateSystem::Excel1900)` or `expectShown(cases, DateSystem::Excel1904)`, so that file changes only at its call sites. The pointer-range overload from the general file should probably survive in the header too, with the same optional system, because some test there may render only a slice of an array. I still need to check whether anything calls it before I decide whether to keep it.

Both files sit inside `veltrano::numfmt` in an anonymous namespace. The shared definitions can't go in an anonymous namespace in a header without producing a separate copy in each file, which would work but would be odd. I'll put them in `veltrano::numfmt` directly and mark the non-template function `inline` so it links once. Taking `const char*` fields means the aggregate initializers keep compiling as they are. The failure message text and the rule of one renderer per call need to stay exactly as they are, so no test output changes.

I'm doing the same tidy-up for the xls tests at the same time. The soffice check, the LibreOffice CSV conversion and the character-sanitizing test-name lambda move into shared test headers, so other suites can reuse them. That lets `<cstdlib>` go from that file. Nothing here needs a new test. What matters is that every existing case, in both date systems, still compiles and passes with identical expectations. I should also make sure the 1904 cases really do run under the 1904 renderer now that the argument order is different.